The coloured list test for indexes without an entry builds its own second list window, with id 115, on the host frame. That repeats setup the shared list host already does. It only does this because the host's list is a plain CColoredList, so the test cannot reach the protected text and colour helpers through it. I want the test to use the host's own list, as a dialog would hold it, so there is less window setup to keep in line. The test must still check the same behaviour.

Today ListHost owns a CWnd frame and a CColoredList of id 114, focused in the constructor. The helper struct OpenList, which re-exposes the protected GetColor and GetText through using-declarations, is declared further down in the anonymous namespace. The test IndexesWithoutAnEntryGiveTwoSpacesAndBlack builds a ListHost. It then ignores the host's list and creates another OpenList with its own style bits and id 115, only because it needs the helpers on an attached list.

The simplest fix is to declare OpenList before ListHost and make the host's member an OpenList. OpenList adds no data and no overrides, only access, so every other test that uses host.list as a CColoredList behaves as before. I prefer this to downcasting host.list to OpenList& inside the test. That cast would name an object as a type it isn't. I also prefer it to adding a friend or a public accessor in the list class itself, which would change production code just to serve a test. The OpenList declaration just moves; it is not duplicated.

I still need to check that the list ListHost creates has the styles AddColoredString and GetText depend on, presumably string storage. The throwaway window asked for them explicitly. If the host's creation already covers them, nothing else changes. The test should still pin down that index 0 of the attached list reads " a " in red after one AddColoredString. It should also check that an unattached OpenList at 0, and the host's list at -1 and at 1 (one past the end), each give two spaces and black.